TSPtab gives no notice when its number of rows or its default row height changes. Owners such as scrollbars or size labels have to poll to stay in sync. They should be told whenever either value actually changes, and not when a call leaves it the same.

Today setRowCount clamps the requested count to at least zero. It picks a kept current row through selectableFrom and then calls changeRows with a clamped top row. setDefaultRowHeight forces the height to at least one pixel and calls changeRows. Neither tells anyone the value moved. The class already announces currentRowChanged and topRowChanged, and OnNySize for resizes. So the natural fit is two more signals next to those, declared in the header: rowCountChanged(std::int32_t) and rowHeightChanged(int).

I record the old value before clamping and emit only if the stored value differs after clamping. That means a negative count while already at zero stays silent, and so does a height of zero or less while already at one. The emit goes after changeRows, so listeners see a consistent top and current row. Any current or top row signals changeRows probably raises come first. Tests should check that exactly one emission happens, with the clamped value, on a real change, and none on a repeat or a clamped no-op.